Tags files over 2 GiB cannot be used today: opening one is refused, so a big generated project or library index gives no tags at all. Such files should be looked up like any other, in both the 32-bit and 64-bit editors, sorted or not. Reading a file that size can take seconds, so the editor needs to hear how far each read has got and be able to stop it when the user gives up (Esc). After a stop, the lookup should hand back nothing, not a partial list.

This header describes ScanTagsFile and LookUpTags and their options. For now it assumes a file is at most 2 GiB. On a 64-bit build, kProbeViewBytes is hard-coded to 0x80000000 so that one view covers the whole file, which then serves the header, every search step and the lines found. A 32-bit build maps one scan window at a time. MappedFile is moving to 64-bit offsets and sizes. It drops the tooLarge refusal and caps only a single view, at kMaxViewBytes. This header has to follow that, so it will include MappedFile.h directly rather than rely on it arriving through another include.

I will tie kProbeViewBytes to kMaxViewBytes instead of repeating the literal, so the two limits cannot drift apart. The comment needs to stop saying "the whole file". One view now covers a file up to that size, and most of the steps of a larger one. I will not add a special probe size for files past 2 GiB. The binary search already remaps when a step falls outside its view, so a view of the longest allowed length is still the cheapest choice.

A new failure is possible. A window holds whole lines, so one line longer than kMaxViewBytes can never be mapped. I will list that among the reasons ScanTagsFile returns false. The existing promise still holds in that case: the lists are left as they were and the file is closed.

For progress and cancelling, ScanOptions gets a borrowed ReadProgress pointer that defaults to null. Null means the read always goes on, so every existing caller and test builds and behaves as before. It is told before each view is read and asked whether to continue. A plain pointer to an interface keeps the options cheap to copy and lets the editor supply its own object that watches Esc. If it says stop, ScanTagsFile treats that like any other failure and leaves the lists untouched. LookUpTags must then read no further file and return with `stopped` set, with its match lists and the read and unreadable index lists all empty. The caller can then tell a cancelled lookup apart from one that found nothing. The LookUpTags comment should say that every file read is reported to the progress.

The test should use a sparse file past 4 GiB, with the word's tags placed beyond the 4 GiB offset. It should check that they are found both with the sorted header and without it, the second case forcing a full read at 64-bit offsets. It should record the `done` values the progress receives, and check that a stop leaves the lists as they were. The tooLarge case of the old open test has to go.